Every cell of a volume pays for per-cell fields that only a few engines use. The wet etch keeps each cell's count of present silicon atoms inside the cell record itself, and the atomistic lattice is always built for the whole crystal, even when an etch only reaches a thin band under the mask opening. On tall substrates most of that memory goes unused. I want the atom counts held by the lattice. I also want callers to be able to build a lattice only as far as an etch can reach. A later, deeper etch must still give exactly the same result as on the whole crystal.

Today the wet etch tests read a cell's atom count straight from the voxel's latticeIndex field. They copy whole Voxel arrays through cellsOf. In ACellEmptiesOnlyWithItsLastAtom they take a CellLock just to read that field. The count is meant to equal the number of lattice atoms in the Present state whose cellIndex points at the cell. For non-silicon cells it should be zero, which is what expectCountsMatchAtoms checks. Storing it in the voxel makes every cell of every volume carry an integer that only matters while a lattice exists. The companion work does the same for the automaton scratch vectors, and for undo snapshots. The goal is memory that follows the surface, not the volume.

So the count moves onto SiLattice. The tests read it with atomCount(cellIndex) and, where they need to damage it on purpose, write it through atomCounts(). I could keep latticeIndex and add an accessor in front of it, but that keeps the per-cell cost, which is the thing I want gone. The shared cellsOf helper should stop returning Voxel. It becomes a small record of material plus atom count, with a count of zero when the volume has no lattice. Then WithoutALatticeNothingHappens and the zero-rate continuous etch test still work on volumes without a lattice. Every comparison of latticeIndex across runs becomes a comparison of atomCount. This covers the reused-lattice test, the refill test and the pool-size bit-identity test. Their meaning does not change.

One test corrupts every seventh cell's count to 99 and checks that a zero-depth etch rebuilds the counts. It now writes into the lattice's array. I keep the surrounding CellLock for now, since whether lattice writes need it still needs a look. The single-cell reads no longer need the lock at all.

The second part is the limited lattice. createLattice takes a reach, and latticeReach(1.0) from AtomisticWetEtchEngine gives the reach for a given depth. The risk is an etch that goes deeper than the lattice was built for. The lattice has to widen on the way and keep the atoms an earlier etch already removed. Otherwise the second etch would restore silicon or stop at the old edge. The cell counts for cells newly covered by the widened lattice must also come out right.

The new test pins this down for both etchers. It uses two volumes of 24 by 24 by top+2 with a mask opening from 8 to 16, at tops of 8 and 20. One volume gets a whole lattice and one gets the limited lattice. The limited lattice must never hold more cells than the whole one. On the deep substrate it must hold less than half. Then both volumes are etched to 1.0 and then to 2.5 on the same lattices, and their materials must match after each etch. Comparing materials via TestSupport::materialsOf keeps the test independent of how many atoms each lattice holds.

One edge case is worth checking. expectCountsMatchAtoms expects a nonzero count only where atoms exist. With a limited lattice, silicon cells outside the reach probably report zero, so I will not call it on the limited volume until that behaviour is settled.